Breakpoints can be listed but never stop the emulated machine. I want an enabled breakpoint to halt execution at that address and pause the frame loop, so code can be inspected there. When no breakpoint is enabled, the processor cores should run at full speed.

Today this header declares the per-processor hook slots, Dbg_NoTrace, and also TraceFirstCPU, TraceSecondCPU and Dbg_InstallTraceHooks. The installer resets every slot to Dbg_NoTrace and would install trace writers, but none exist yet. A breakpoint stop hook has to go into the same slots, so one place has to decide what each slot holds, trace writer or stop hook. That decision is debugger policy. I am moving the trace flags and the installer into the debugger's trace header. This header keeps only the slot declarations and Dbg_NoTrace, which the cores call through, so the frame layer does not have to know about breakpoints.

The files that used the installer or the flags switch their include to the debugger's trace header. What happens when a slot needs both a trace writer and a stop hook still needs a look. A test should check that with no enabled entry every slot stays Dbg_NoTrace. It should also check that an enabled NES breakpoint ends the frame with BreakpointHit set and the user pause bit raised.